In the resistor colour dialog, the unit, tolerance and coefficient drop-down lists can cut off their longest entry. This happens when Qt's drop-down button is much wider than the template allows for, or when a large font widens the entries, for example desktop fonts scaled to 2x. The tolerance list then cuts off "0.25 %". Each list should show its longest entry in full. The three lists must not overlap one another or run into the side bar.

Today FillLists walks the three lists one at a time. A list grows only when it is narrower than WidthShowingEveryEntry, and then only up to the x of the next control, which is the next list or, for the last, the side bar. That fixed slot is the whole problem. The tolerance list sits between two lists, so it can never take more than the room before the coefficient list, even when there is free space further right before the side bar. With a wide arrow, that is exactly where "0.25 %" gets clipped.

Instead I'll lay the lists out as a row. Each list wants the larger of its current width and its needed width. I keep the template's gaps between neighbours, clamped at zero. The available room runs from the first list's x to the side bar's x, or to the last list's right edge if that is further out, and the gaps come out of it. If the wanted widths fit, each list gets its width and pushes the ones after it right. If they don't fit, each gets a share of the room in proportion to its need, so the lists still never overlap and nothing crosses the side bar. I use setGeometry rather than resize, because x now changes too. The test installs a proxy style whose combo arrow is 12 pixels wider. It checks that every list's edit field is at least as wide as its longest item text, and that each list's right edge stays before the next list's x and, for the last, before the side bar's x. This needs accessors for the lists and the side bar on the window, which probably still need adding.